Test helpers that drive the print dialog pick the printer entry by substring, so choosing "PDF" can land on a user's CUPS queue named "PDF", or on any other entry whose name contains it, instead of the built-in print-to-file entry. PDF-output tests then fail or print to a real queue on such machines. The helpers should select exactly the intended entry.

ChoosePrinter looks up the dialog's "printers" combo box and calls findText with Qt::MatchContains, then selects the first hit. ChoosePdfFile passes just "PDF". On a machine with a CUPS queue called "PDF", or one whose name merely contains those letters, that queue may sort ahead of the built-in entry and get picked. Then the "filename" line edit is filled in, but output goes to the real queue. Substring matching is the root cause, so I switch to Qt::MatchExactly and have ChoosePdfFile ask for the full label, "Print to File (PDF)".

Exact matching does tie the helper to that label's exact wording. I'd rather the helper return false and fail loudly than quietly pick the wrong printer. Other callers of ChoosePrinter that pass partial names will now stop matching, so I need to check them. The comment should say why exact matching is required. A useful test would put a decoy entry named "PDF" into the combo box and check that the file entry is still selected.